When Clear sweeps the page in its growing diamond, the rows it reports as changed for each frame (the ones TakeChangedRows hands to the painter) don't reliably cover every pixel the sweep recoloured in that step. On some page shapes a frame's paint can leave changed pixels undrawn until something later repaints them. Every frame of the sweep should report rows that hold all the pixels changed since the previous frame, on wide, tiny, one-row and tall narrow pages alike. It should also not report much more than the sweep actually touched, so painting stays cheap.

Today a sweep step records what it set through NoteFilled(from, packed) with packed true. That path reads the fill queue from `from` to its tail and unpacks each item into x (the low 16 bits) and y (the high 16 bits). The click fill uses the same function with page indexes, where the row comes from a multiply-and-shift trick and is flipped bottom-up. The sweep's bookkeeping therefore depends on the queue holding exactly the pixels that step recoloured. For the sweep that coupling is probably where pixels escape: whatever the sweep changes without leaving it in that queue range never reaches the changed rows.

The sweep's geometry is known, so I'd rather describe its step directly than trust the queue. I'll add a NoteRing(seed_x, seed_y, near, far) call that marks every page pixel from `near` to `far` steps (across plus down) from the seed. Each row y within `far` of the seed gets an inner offset of max(near − down, 0) and an outer offset of far − down. Pixels left of the seed's column go into the row's first range and pixels from that column rightward go into the second. The seed column is the split, so the left range is capped at seed_x. Rows are clipped to the page and columns clamped to 0 and m_width. The overall top and bottom are only widened when some row survives the clipping. This may report a little more than actually changed, which is the trade for never under-reporting. NoteFilled loses its `packed` flag and keeps only the page-index path for the click fill. ClearPage's sweep needs to pass each step's near and far to NoteRing, and I still need to look at how the sweep tracks its radius per frame.

The edge cases are pages where the diamond reaches past the edges early. That covers a single row (4 × 1), two rows, very short wide pages (100 × 7) and tall narrow ones (8 × 40), plus the seed's own row and column where inner is zero.

The test should colour every non-line pixel first so the sweep changes them all. It should drain any stale rows, then run ClearPage with a painter that compares each frame's pixels with the last frame's. It needs to check that some pixels changed and that none changed outside the reported rows. To keep the over-reporting honest, it should also check that the total reported width stays at or below twice the page area.